The report output viewer builds its whole layout by hand in the constructor: the toolbar with the F1–F9 buttons, the "Windowsta Yazdirirken" group with its lines-per-page and font-size fields, and the text area. Each widget is also exposed as a public member of the form class. The layout cannot be opened or adjusted in Qt Designer, unlike a designer-based form. The viewer's layout should instead come from a designer form. It should look and behave exactly as before, with the same object names and window title, so that existing callers and tests keep working.

Right now TFCikti's constructor creates a QVBoxLayout holding a QHBoxLayout. That row contains ToolBar1, whose buttons come from a local barButton helper, and GBWindows with ESS and EFB, each capped at a maximum width of 50. Below them sits the no-wrap QPlainTextEdit M. The header lists every one of these as a raw public pointer: M, PopupMenu1, FontuDegistir1, the eight toolbar buttons, GBWindows, ESS, EFB, StatusBar1 and SendMail1. The window title "Rapor Çiktisi" and the size grip are also set in code. Moving all of this into a .ui file lets the layout be edited in Designer. The print setup dialog TFPrnSetup is getting the same treatment.

I will keep a std::unique_ptr<Ui::TFCikti> ui, forward-declare it in the header, and call setupUi in the constructor. That means the destructor has to stay out of line in the source file, where the ui header is complete. It is already declared there. Widget names carry over unchanged, so callers move from form->M to form->ui->M. Tests and other code that need the full type should include a small CiktiUi.h header instead of pulling in the generated header directly. OD and FD are dialogs created at run time, so they stay as plain members. The signal wiring that used to sit inline in the constructor moves into a private connectSignals().

The edge cases are the things the designer form does not set. Event filters on ToolBar1 and M must still be installed. M's tooltip (Hint) must be applied from code unless the form sets it. The action data on SendMail1, the read-only lock, and the maximized window state all need keeping, and the title must still come out as "Rapor Çiktisi". The existing tests should pin this down through ui->. They should check the ESS and EFB values, M's font size, no-wrap mode and read-only state, the SendMail1 data, the F1/F2/F3 keys pressed on M, and the popup font action.